Opening a raw image file that is huge, damaged, or not a regular file (a FIFO or device, say) can hang the loader or end in an unhandled allocation failure. Such files should be refused with a log line, leaving the app running normally.

In this raw-image reader, readImgHeader opens whatever path it is given. If that path is a pipe or a device, the open or the reads can block. readImg trusts the header's size: it computes `needed`, calls startRows, and writes into the block from addRowBlock with no check. addRowBlock is being changed to allocate with nothrow and to return nullptr on failure. Without a guard, this code would then read into a null pointer. I am putting the special-file refusal at the top of readImgHeader, where it returns 0 like the other failures. I am also adding a memory-budget check before the allocation, so an absurd header is refused up front instead of relying on the system to deny the allocation.

If the block comes back null, I call releaseSamples and return false, the same as the text and TIFF readers. Tests should cover three cases. A FIFO path should return 0 from the header without blocking. A header implying more bytes than the budget allows should make readImg fail cleanly. A normal file should still load.